The pet window's wait for the window manager to answer a move or resize runs on a half-second main-loop timer. That timer uses real time, so the case where the window manager stays silent cannot be tested. The logic is also spread across half a dozen loosely coupled fields in the pet. The pet should measure that wait against the program's own clock, so a test with a fake clock can run past it. The outcome must not change: the frame asked for stays the pet's until answered, and a settled place is saved once the wait ends.

Today each call to `place` rounds the frame, sets `placed` and `asked` to it, marks `awaiting`, clears `reported`, and starts a new `answerWait` timer that fires `answered()` after `ANSWER_SECONDS` (0.5). `configured` records the reported frame in `confirmed` and calls `answered()` when nothing is awaited or the report matches what was asked. `answered()` cancels the timer and takes `confirmed` as the pet's frame if anything was reported. If `saveWhenAnswered` is set, it also saves. `glideTo`, `savePlace` and `dragStart` each set or clear that flag directly.

The problem is the timer. The only clock it follows is the real main loop. So the test with the late window manager can check answers that come late but before the deadline. It cannot check the path where the deadline passes with nothing reported. For that the test would have to sleep and hope. Because every `place` replaces the timer, a drag or a glide also keeps pushing the deadline back. And the rules about which frame is the pet's live in five fields that every caller has to keep consistent.

I'll move that bookkeeping into a small value type, `PetFrame`. It takes the time as an argument: `ask(frame, now)`, `reported(frame, now)` and `waited(now)`. The last two return whether a pending save is due. It also offers `saveWhenAnswered()`, `keepUnsaved()`, `waiting()` and `frame()`, and a `PATIENCE` constant. `Pet` passes `Clock::now()`, which a test can replace with `FakeClock`. I could instead fake the main queue's timers, but the main loop is the real toolkit loop, and the clock is the part that can be injected.

The pet still needs something to wake it up when no events arrive. `watchAnswer` keeps one repeating look every `PATIENCE / 5` while the frame is waiting, and cancels it once the frame is settled. Because it only starts a timer when none is active, a stream of drag steps no longer resets anything. The deadline comes from the recorded times, not from when the timer was created. A look that finds the wait over may save the place. After each report or look, `watchAnswer` runs again to stop or keep the timer.

Edge cases must keep their present behaviour. A hidden window that reports nothing keeps the frame asked for. A report on the way, moved but not yet resized, does not end the wait early. A report that matches the last frame asked for ends it at once. When `glideTo` finds itself already at the target, it saves now only if nothing is waiting, and otherwise leaves the save for the answer. The end of a glide must ask for the save too, since `place` was just called and the frame will be waiting. `dragStart` must drop any pending save through `keepUnsaved()`. The drag offset and the size now come from `placed.frame()`, and `savePlace` no longer touches a flag. The header loses `ANSWER_SECONDS`, `answered()`, `asked`, `confirmed`, `awaiting`, `reported` and `saveWhenAnswered`, and gains the `PetFrame` member and include. Test helpers that hard-code loop timeouts should probably share one patience value.

The size-change test should cover three ways of answering: at once, late but within the patience, and after the patience. The third needs the fake clock. The test advances the clock by `PetFrame::PATIENCE` while the window manager holds the last request. It should find that the place asked for is saved without any answer. After that, the final position must still match the answered-at-once run at 50 % and at 150 %. `PetFrame` can also be tested directly with explicit times.